Right now a project package's thumbnails folder changes outside of saving. Capturing a thumbnail, rescanning a changed clip or deleting a clip writes or removes `thumb_<bank>_<slot>.png` files at once, so the saved document can point at a picture that was replaced or no longer exists. Pictures that no slot names any more also build up in the folder.

Thumbnail files should change only when the project is saved, and a failed save should leave the package as it was. After a successful save, the folder should hold exactly the pictures the document names.

Today the save writes each slot's thumbnail bytes to a file named only by position, such as `thumb_2_13.png`, and records that name in the slot's `thumbnailFileName`. Other paths write into the package too. `ThumbnailCapture` takes the run loop and hands the new bytes to a disk thread, and the rescan and clip-deletion paths add or remove files while the project is still unsaved. When a save fails, the picture it wrote first stays behind. The existing test `AFolderInPlaceOfTheDocumentFailsTheSaveAndIsKept` records this with the comment "written first". Files that no slot names, such as a leftover `thumb_9_9.png`, are never cleaned up.

The cause is the position-only name. If a save rewrites `thumb_1_1.png` in place, the old document on disk now points at new content, and nothing undoes that if writing `data.json` then fails. I plan to name each file by position and by a digest of its bytes, so every name still starts with `thumb_<bank>_<slot>_`. A save then adds new files next to the old ones and never overwrites a file the previous document names. Only after `data.json` is written does it remove thumbnail files the new document does not name. If writing the document fails, it removes the files it just added, so the folder is left as the last good save had it.

I could instead keep position names and write to a temporary file and rename it, but the old document and the new one would still share one name for different content. Naming by content is simpler and makes the pruning step easy to get right. Once the save owns the folder, capture, rescan and deletion only change the in-memory slot, keep its bytes in `thumbnail`, and mark the project unsaved. So `ThumbnailCapture` no longer needs the loop, and I will check the other callers that build it. The `ProjectManager` constructor also gains a `PackageFiles` argument. Probably this is so tests can make file operations fail.

There are some edge cases. A slot whose bytes were cleared but that still has a `thumbnailFileName` must keep that file and that name, and must not be pruned. Pruning applies only inside the thumbnails folder: `app.log`, `notes.txt` and other files in the package stay. `save` takes the project by value, so the caller's `thumbnailFileName` (for example `"old.png"`) and bytes stay unchanged. When loading, the missing-file warnings should print the hashed names.

I will update the project manager tests to compute expected names with `thumbnailFileName(bank, slot, bytes)`. The first test will also check that the name starts with the position prefix. The "other files" test will check that `thumb_9_9.png` and the old `thumb_1_1.png` are gone and the new content-named file holds "new". The failed-document test will check that the thumbnails folder is empty. The reload and missing-folder tests will use the computed names.

Tests elsewhere need the same shift: the picture waits in memory, not on disk, until the next save. Deleting a clip keeps its file until `saveProject` completes, and then the file is gone. The real-file drop test checks that the thumbnails folder is empty or missing before the save, then reads the PNG through the saved name. The capture test checks that the package file still reads "old" until the project is saved.